Saving a deck rewrites its source file every time, even when nothing in the deck has changed. The file's timestamp moves, and comments, extra sections and the user's own layout in a hand-written source are thrown away. An unchanged source should be left untouched on disk, while the statistics are still saved.

Today SaveQZSFile always writes the statistics and then, unless the deck is ReadOnlyDeck, rebuilds the source and saves it atomically. A save with no edits therefore still reformats the source. It drops comment lines and unknown sections such as a user's own block, and it updates the modification time. I'll skip the source write unless DeckChanged is set or the new SourceChanged flag says loading altered something that has to reach disk. One such case is prepareIdentifiers inserting the pair ID column or filling in missing IDs. Another is probably a deck saved under a new name. DeckChanged alone is not enough for these, because it covers user edits and not load-time repairs. So deck can no longer be const, and SourceChanged is cleared on load, on free, and after a successful source write. I keep it set on failure so that a later save tries again.

Tests that save right after a load now have to set DeckChanged, or they would not exercise the writer. New tests should cover three cases. A plain source with comments and an unchanged load plus save must keep its exact bytes. A rich deck must keep its modification time while the data file is still written. An edit must still write the source in the formatted form.